The settings checker copies names read from the INI file straight to the terminal. This happens in warnings, in load errors and in the "no findings" line. A file that holds control characters or escape sequences in its keys, sections or path can garble or hijack the user's terminal. The checker's output should show such bytes in escaped, visible form instead.

Right now Check_Settings prints three kinds of text unfiltered. The first is the error string from standin::Load_Ini_File, printed to err. The second is every warning, built with fmt::format from the path and the `what` text, and printed to out through the `warn` lambda. The third is the bare path in the "no findings" line. The `what` messages probably embed section and key names taken verbatim from the file, and the load error may quote file content too. Raw control bytes therefore reach the terminal.

I'll route all three through a single escaping helper that lives in Text.h rather than sanitize each name at the point it enters a message. Escaping inside `warn` covers every warning call site at once. It also covers the path, which can carry odd bytes of its own. I escape the whole formatted line, not just its pieces, so that no later warning can bypass it. Printable text must pass through unchanged, so normal output stays the same. A test should feed a key with an ESC or newline byte and assert that the output line holds the escaped form. It should also check that an ordinary file still prints exactly as before.